The main-currency precedence test builds a lot of scaffolding for eight table rows: a case struct, a PrintTo printer, a parameterised fixture subclass, an instantiation, and a readable-name generator pulled in from a shared header. That is heavy to read and to extend, and the same pattern sits in several other test files. I want the same cases, with the same expected main currencies, written as one plain fixture test over a local table. A failure should still say which row broke, so precedence regressions stay easy to find.

Today `MainCurrencyPrecedence` is a value-parameterised suite built on the `CurrencyCatalogue` fixture, which is an alias for `CurrencyCore`. Each `MainCurrencyCase` holds five things: whether the currency follows location, the country code, the fixed currency, the locale, and the expected main currency. `PrintTo` renders a case for gtest output, and `ReadableName()` names each instantiation. The test body is small. It sets the location-based flag, the country, the fixed default currency and the locale identifier, then compares `currencies.defaultCurrency()` with `code(expected)`. Nearly all the code in this part of the file is gtest plumbing around that body.

I am going to fold it into a single `TEST_F` on `CurrencyCatalogue` that loops over a local anonymous struct array of the same eight rows. The comments on the rows stay with them: no country yet, nothing fixed, and not in the rates. The same shape is being applied to the query reading tests, the rates refresh failures and the rate history download failures, so the suites will read alike. I could keep `TEST_P` and only drop `ReadableName`. That still leaves a struct, a printer and a fixture subclass per file, which is the clutter I want gone. A plain loop is shorter and needs nothing beyond `TEST_F`.

Once the loop replaces the suite, two things change elsewhere in the file. The `ReadableName.h` include is no longer needed here. Whether the header can go entirely depends on whether any other test still uses it, and that needs a look across the project. The `CurrencyCatalogue` alias moves to the top of the file, outside the anonymous namespace, so the fixture name used by the `TEST_F`s is declared before anything else. The anonymous namespace now holds only the `code` helper.

The main risk in a loop is that state carries from one row to the next. Every row sets all four inputs explicitly, so a row never inherits its country, fixed currency, locale or flag from the one before it. Null country and null fixed currency still map to `std::nullopt` through `code`. I also need to keep losing per-case naming in mind. To make up for it, each `EXPECT_EQ` streams "case" followed by the row's index, computed as `&c - cases`. Because the check is `EXPECT` rather than `ASSERT`, one failing row does not hide the rows after it. The last row must keep its null expectation: the bare "de" locale yields no main currency at all.

The test should pin down exactly the precedence the old instances did. With location-based currency on, a known country lets the fixed currency win, and no country falls back to the locale's currency. With nothing fixed, the locale decides. With location off, the fixed currency applies. A code that is missing from the rates falls back to the locale's currency, and a lowercase code is accepted as its uppercase form. A locale without a country gives nothing.